Two copies of the game running on one home share the store's property-list file, but each save writes that copy's whole map over the file. A change saved by one copy is therefore lost the next time the other saves. A save should write only what this store changed since its last save and keep everything else the file holds now. A second problem: an integer in the file too wide for a value is turned into decimal text and saved back as text. Such integers should stay integers on disk, and readers should still be able to get them whole.

Today `Data::save()` writes the whole map to the store's file as one property-list dictionary and replaces the file atomically. Nothing re-reads the file first, so the last copy to save wins every key. That includes keys it never touched and only holds because it loaded them at startup. Settings already works around this for the best score alone. It takes its own `StoreDirectoryLock` (a `flock` on the directory, because the file itself is replaced at every save), calls `adoptStoredBest()`, and then saves. Every other key, and every other user of the store, has no such protection. On load, an integer outside the int range is rewritten by `keepWideIntegersAsText` into its decimal string. That string is what the map holds, so the next save writes it back as a string and changes its type on disk.

I'll make the save merge instead of overwrite. The store records which key paths were set or cleared since the last save, through a small `changed()` helper called from every setter and clear. Under the lock the copies share, which is now a `tovik::KeptFileLock` in place of Settings' private directory lock, `save()` reads the file again. It applies only the changed key paths, taking this store's values or removing the key where it was cleared, and writes the result atomically. I considered reloading the store's own values after the merge, but that would silently change what a running copy sees mid-game, so I leave its values as they are. If the file no longer reads as a dictionary, the merge starts from the dictionary this store last read or saved, which I keep in `_saved`. If the save fails, `_changed` is kept so the next save tries again. `save(path)` writes `_saved` with the changes applied.

For wide integers, I'll drop the text conversion. When reading, each such integer becomes the nearest value that fits (INT_MIN or INT_MAX), and the whole number is noted by key path in `_wideIntegers`. `getLong` and `getString` give it whole, and a new `getWideInteger` tells it apart from an ordinary number. Because unchanged keys are taken from the file as written, the exact integer goes back to disk untouched. Once its key is set or cleared, the entry is dropped. Integers inside arrays have no key path. They are narrowed too, but not recorded, since an array is only ever replaced as a whole. This probably deserves a comment at that spot.

Edge cases I need to get right. A changed path whose parent in the file is no longer a dictionary. A cleared path whose parent doesn't exist there. Both a parent and a child path being changed. The store having no file, or having its file left alone for this run, which still logs and returns false. `readStored` should narrow wide integers the same way, and can report the whole number through an optional out-parameter, so Settings can treat a wide stored score as out of range. `scoreFrom` then takes a `wide` flag and returns 0 in that case, instead of relying on the old text form.

Settings has to follow. `save()` locks with `KeptFileLock`, adopts the stored best, and calls a `saveLocked()` that adds the rounds counted since the last save to the count on disk. If there is no count on disk, it adds them to the count this copy last had. The other key-value store in tovik gets the same treatment: a `_saved` dictionary and a `_changed` key set in place of `_dirty`, with its header documenting the rule.

Tests should cover these cases:
- Two stores on one file set different keys and both save; the file ends up with both.
- A cleared key is removed on disk even after another copy wrote siblings.
- A file holding an integer beyond the int range reads as INT_MAX through get, whole through `getLong` and `getWideInteger`, and is still that integer after an unrelated save. Once set, it takes the new value and `getWideInteger` returns nothing.
- A file replaced by a non-dictionary gets `_saved` plus the changes.
- A failed save keeps the changes for the next one.